The skinned form and the popup drag handles each carry their own copy of the window-drag logic. That logic asks the window manager to move the window, and falls back to following the mouse when the manager refuses or accepts but does nothing (openbox under XInput2). The two copies have already drifted apart. Dragging should behave identically everywhere and be fixed in one place.

Today FormSkin keeps three members: m_dragging, m_systemMove and m_dragOffset. StartDrag stores the offset from the window to the pointer and calls startSystemMove. If that fails, the window follows the mouse. On motion with the left button still down during a system move, FormSkin calls CancelSystemMove and takes the drag over. It swallows the release so the owner sees only MouseDown. The DragFilter in PopupChrome is a near duplicate with a different test: it reacts to any button held, not just the left one. I am moving this state machine into one WindowMove object that offers Press, Motion (which reports whether it moved the window), Release (which reports whether a drag was active) and Following. I am also adding a MakeMoveHandle helper that takes a button mask. The popup then asks for Qt::AllButtons, and FormSkin keeps its left-only rule.

FormSkin keeps the check that window() is not itself, which StartDrag used to make, and IsDragging now asks Following. Both callers need their includes updated. Tests should cover four cases: a refused system move makes the window follow the mouse; motion during an accepted but stalled move cancels the system move and follows; the release is swallowed only after a drag; and a top-level FormSkin never moves.